A traced system call should look the same in a recording whether the ptrace tracer saw it or the kernel recorder did. Today the text, amount, command, open mode, return value and error name of a call event are worked out privately where the scene absorbs what the tracer saw. The recorder builds its own events separately: a semop already waiting when recording starts is hand-made with text "-1" and a fixed target. The two can drift apart. One shared description of calls, their returns, signal names and process endings is wanted, so both paths draw calls alike.

In `Scene::absorb`, a call the tracer reports on entry becomes an `Event` filled in place. It gets `what = Happening::Call`, the call name and target, `text` from `what_it_asks`, and an `amount` of `detail[1]` for semop and semctl but `detail[0]` otherwise. It also gets the bytes, a `command` for semctl and an `O_ACCMODE` mode for open. On return, the same event gets `until`, `cut` and `value`, which is -1 for any negative result. It gets a `failed` errno name only when the call failed and was not cut. A read also has its bytes and quoted text refreshed. `what_it_asks` and `ending_of` sit in this file's anonymous namespace, and the "SIG" plus `sigabbrev_np` pattern is written out wherever a signal is named.

That is the cause of the problem. All this knowledge of how a call reads is locked inside the scene. The kernel recorder now needs the same thing, because it describes waiters it finds at the start and probably calls it records itself. So it ends up with its own hand-built events that can disagree with the tracer's. The `Traced` struct is already leaving the tracer's header for a shared calls header. That makes the same place the natural home for building an event from a `Traced` and for finishing it on return.

So I replace the inline construction with `call_event(traced, at, lane)` and the return handling with `call_returned(call, traced, moment(*traced.until))`. The signal text becomes `signal_name`, and `what_it_asks` and `ending_of` move out of this file's anonymous namespace. I prefer this to copying the logic into the recorder, since a copy is exactly how the two drifted. `call_event` takes `at` and `lane` and assigns the whole event, so I have to check that nothing set on `event` before that point in `absorb` is lost. The earlier check of whether a call is drawn still depends on what the call asks, so that now has to resolve to the shared definition. Anything else in this file that still calls `ending_of` must see it from its new place too.

The edge cases are the ones the inline code handled, and they must carry over exactly. A cut call gets no `failed` name. A negative result becomes value -1, not -errno. The error name falls back to "error" when `strerrorname_np` knows none. A read's text is taken from the bytes seen at return, not at entry. The semctl command and the open mode must stay absent for other calls. An unknown signal should still read "SIG?".

A test should pin these down against the shared helpers directly. It should check the text, amount and fields for semop, semctl SETVAL and IPC_RMID, open in each access mode, read and kill, and the return handling for a success, a failure and a cut call. Ideally it also checks that a waiter found when recording starts is described the same way as one the tracer sees entering semop.